Each code generator tool (kvfonctions, kvmsgpack, and probably others) carries its own copy of the error type, the file:line refusal helper, and the whole main routine: argument check, usage message, atomic write of the output, and catching and printing errors with exit codes. These copies can drift apart. The tools should share one definition of this behaviour, with the same usage, messages and exit codes for each tool.

Today the main of kvfonctions checks that argc is 3 and otherwise prints "usage: kvfonctions FONCTIONS.txt OUTPUT.cpp" and returns 2. It then builds the source from LitFonctions and sGenereSource and writes it with EcritFichierAtomique. It catches Echec and std::exception, prints each prefixed with "kvfonctions: ", and returns 1. kvmsgpack does the same, and it also throws Echec from main when the error count does not match knNbErreursAttendu. Echec and Refuse are defined in full in both files. I move them, and the runner, into shared code. Each main then calls nLanceGenerateur with the tool name, the name of the input file for the usage line, and a lambda that takes the input path and returns the generated text.

I use a callback, not a base class or a macro. Generation differs per tool: kvmsgpack has its extra count check inside the lambda. Only the scaffolding around generation is the same. The shared header must still expose Echec, because that check throws it directly. Refuse must stay available to the parsers as well. Each file needs the include, and the helper's source must join the build of each tool, which still needs a look. A test should check exit code 2 with the usage text on a wrong argument count. It should check exit code 1 with the file:line message on a refused input, and that the output is written on success.